The clean-tape test comparing plain and robust decoding only checks when blocks are reported, buffer by buffer. Nothing checks that each loaded block's sample span points to where the block really sits in the fed signal. Both modes should be pinned to the recorded layout.

The test already runs the same clean tape through a plain and a robust Decoding. It checks that robust's blocksAfter counts trail plain's by at most one buffer. That says when each block arrives, not where it lies. A wrong firstSample or sampleCount in a BlockLoaded span would go unnoticed. That matters because the span locates a block in the signal. I want a position check that holds for both runs alike, so I loop over &plain and &robust and walk each run's BlockLoaded records in order.

The tape layout gives the bounds. The first block must not start before kBuffer / 5. That allows for the lead silence, which the tracker probably does not count as time. Each later block must start at least kBuffer * 19 / 20 after the end of the one before, a little under the second's pause. After the last block, that running bound must not pass signal.size() + kBuffer, so no span ends more than kBuffer / 20 past the samples fed. The bounds are deliberately loose, since robust decoding may be off by a few samples. Nothing in the decoder needs to change for this test.